The exchange status view lists, for each till, the movement files still waiting to be collected. It also counts movement files that ZEV has already imported into Velto.mdb. These sit in the till folder beside ZEV's answer token (Resp….tkn) until the till clears them. Operators see them as pending collection when they are not. The list of waiting movements should leave out any movement that already has an answer beside it, so that the backlog shown is the real one.

Today situacaoDoPdv walks every file in the till's folder and adds it to movimentos whenever fTipoMovimento recognises it as a movement. That check already leaves out a ".tmp" file still being written. It takes no account of whether ZEV has answered the movement. An imported movement keeps its MDB in the folder next to a RespVENDA….tkn until the till clears it. During that window it is reported as uncollected, and movimentoMaisAntigo probably points at it, which makes the oldest pending movement look older than it is.

The fix is to skip a movement when the folder also holds its answer token. I don't want to build the Resp name by hand. I'll ask fNomeArquivoTroca for the eRESP name derived from the movement's file name and check it with pdv.tem. That keeps the naming rule in one place. The answered file is not a rejection either, so it should not be moved into rejeitados. It simply drops out of the view. I'll update the comment on movimentos in SituacaoPdv to say "not yet answered". Whether fNomeArquivoTroca yields exactly "RespVENDAP001_…tkn" for a movement name with the .MDB extension still needs a check.

For the test, the SituacaoNaLoja fixture gets an older VENDAP001_11122026_130000.MDB in CAIXA1 with its RespVENDAP001_11122026_130000.tkn beside it. MovementsWaitingAndKeptAreListedPerPdv then still expects exactly one movement, the 14:01 one, and that movimentoMaisAntigo is that entry. This pins down that the answered file, although older, is neither listed nor taken as the oldest.